The "state check: receive" targets compare the checked receiving rows against unchecked rows produced in a different way. The checked rows replay the same packets over and over, which a checking receiver refuses. The target should compare receiving the fleet's packets in order, with and without the check, under one harness.

Right now `targets` adds two receive ratios. One is `decompress/fleet_mix+state_check` over `decompress/fleet_mix`, and the other is `decompress/diff+state_check` over `decompress/diff`. Each has a 1.05 limit in "x". The checked rows cycle through requests built once for a receiver that was warmed once. A checking receiver refuses a difference replayed onto a state it has already moved past. So after the first pass the checked rows probably time refusals, not real receives, and the ratio means little. The denominators also come from a different harness than the numerators.

The benchmarks now have a single pair, `decompress/fleet_in_order` and `decompress/fleet_in_order+state_check`. Both use the same in-order harness and start each round from a fresh context, brought to the steady state without timing it. I replace the two ratios with one over that pair and keep the 1.05 limit and the "x" unit. A diff-only in-order row would not make sense, because differences only apply in sequence. The names passed to `r.find` must match the registered benchmark names exactly. A check should confirm that the report finds both rows and computes the ratio.